When a server connection writes a large backlog to a slow reader, the send buffer can hold up to twice its unsent bytes, because bytes already sent stay at the front until they outweigh what is left. A multi-gigabyte backlog can pin gigabytes of dead data. Sent bytes should be reclaimed sooner, so memory stays close to what is still unsent.

DropSentBytes clears or shrinks the buffer once everything has been sent. While data is still pending, it erases the sent prefix only when sendOffset_ reaches UnsentBytes(). That keeps compaction amortised, since each erase moves at most as many bytes as were sent. The old comment says the buffer stays within twice the backlog. For small backlogs that slack is fine. For large ones the dead prefix scales with the backlog, and since single sends go up to kMaxSendChunk (1 << 30), the prefix can reach gigabytes.

I'll add a second trigger: also erase once sendOffset_ reaches a fixed cap of 1 MiB. I keep the existing ratio condition rather than replacing it, so small buffers still compact the same way. With the cap, each erase moves the unsent tail after at least a megabyte has been sent. That costs copying on a large backlog, but it bounds the dead prefix to about a megabyte plus whatever one send consumed. Tests should cover a large backlog drained in pieces and check that sendOffset_ never exceeds the cap after DropSentBytes, and that unsent data stays intact and in order.